Links in the rich edit control are detected and underlined, and clicking one is reported. Hovering over a link still shows the ordinary text cursor, so users cannot tell a link is clickable. The pointer should become a hand over links and go back to the control's usual cursor off them.

Today the control finds a link under a point with linkAt and reports clicks from the press and release handlers. Nothing reacts to plain mouse movement, so the viewport keeps whatever cursor it already shows. I'll override mouseMoveEvent. It first calls the QTextEdit handler, then checks whether no button is held and linkAt finds a link at the event position. Holding off while a button is down keeps a drag-selection from flashing the hand.

I won't hardcode the I-beam as the cursor to go back to. The control may show another cursor elsewhere, for example in read-only use. So on entering a link I save viewport()->cursor() in a member, set Qt::PointingHandCursor, and put the saved cursor back on leaving. An overLink_ flag means I only act on a change of state, so the saved cursor is never overwritten by the hand. This needs a QCursor member and the include in the header. The test moves the mouse onto a link and expects the hand. It then moves to the first character and expects the cursor shape the viewport had before.